The main window has only the Ohm's-law page. It is missing the series/parallel resistor page and its compute button. It also lacks a menu with Exit and a status bar. The window should be a fixed-size frame so users can total a list of resistor values without doing the arithmetic by hand.

Today TFrmMain is one page of four quantities with handlers for R, V, I, P and the sample button, and it fixes its size to whatever the form gave it. I need a handler for the compute button on the list page and one for the Exit menu item, both wired through the binding table like the existing buttons. The list is the memo's text. Series and parallel each read it afresh and write only their own box, so a failure in parallel cannot stop series. That matters for a zero entry: the series sum still shows while the parallel box keeps its old text and a single division-by-zero box appears. An empty or blank-only list should leave both boxes untouched. A bad entry should report the trimmed text once. I could parse once and share the vector, but then a parse error would be reported twice, or I would need extra state. Reading twice is simpler and keeps each result in its own box.

The frame also changes. The size should be a fixed client area plus the menu bar's height, centred on the screen. The window should have minimise and close buttons but no maximise. The status bar needs two fixed panels. The icon comes from a static library and has to be initialised explicitly. Tests should pin down each list case and both boxes' text afterwards, including the failure message. They should also cover a list typed by keystrokes.